The application window can be minimised, maximised and closed from its frame, but there is no way to fill the whole screen while writing. Users want a distraction-free full-screen mode. F11 should enter and leave it, and Escape should also leave it. Outside full screen, Escape should do nothing. The window's own controls should remain as they are while in full screen.

Frame today wires up the custom title-bar labels. A double click on the caption calls toggleMaximised, which switches between showMaximized and showNormal. The close and minimise labels call close and showMinimized on the form's window. Nothing handles full screen. I'll add a toggleFullScreen next to toggleMaximised with the same shape. It checks isFullScreen on context_.form.window and calls showNormal or showFullScreen. After going full screen I'll call activateWindow so keyboard focus stays with the window and the next F11 or Escape reaches it. I'll declare the new method in the header beside toggleMaximised.

For the keys, I'm using QShortcuts parented to the window rather than QActions, so they fire with no menu entry and work wherever focus is inside the window. The Escape shortcut is guarded by isFullScreen. It must not restore a maximised window, and outside full screen it should do nothing. A real concern is that a window-wide Escape shortcut may take Escape away from dialogs or editors inside the window. That needs a look. Giving the shortcuts object names makes them easy to find in tests. A test should check three things: F11 toggles in and out, Escape leaves full screen, and Escape on a normal or maximised window leaves its state unchanged.